During a calibration run, a message that only informs the user stops the run's sampling until somebody clicks OK. This happens with a probe caution, a SMART probe's "calibration due" warning, or the storage-full warning. Nobody may be at the instrument for minutes. When the message is finally closed, the run judges its stability window on a reading that is far out of date, and the run view has stood still the whole time.

The run should keep reading at its interval while such a message is open. The probe caution's buzzer should still sound until OK and stop then.

Today each informing message runs a modal dialog with its own event loop. TProbeAlarmController::doProbeAlarm sounds the buzzer, builds a TMessageDialog, hooks its finished signal to a close lambda and calls showError. That call returns only after the user closes the dialog. TLogfileController::reportAfterPoll does the same through TWarningGate::showLater. A calibration run reads the board only inside its own waits. A nested event loop opened from a sample handler keeps that wait from returning, so no sample arrives until OK. That is the root cause. It is not something the dialogs themselves do wrong.

I don't want to patch each caller into a non-blocking dialog. Outside a run, the blocking behaviour is what the existing comments rely on: remote commands queued meanwhile run inside the dialog's loop, and what follows the message follows the user's OK. So I am putting the decision in one place. TWarningGate::showMessage shows an OK-only message and calls an optional pClosed callback when the user closes it. It waits as before unless a calibration run is active. If one is, it returns at once and the run goes on under the message. A small RAII TRun inside TWarningGate counts active runs. The routine probably needs to hold one for its lifetime, and I still need to check where that fits best. TMessageDialog gets a showMessage that can either wait or not. Its waiting branch keeps the guard that runs the closed action only once.

The probe alarm then becomes simpler. If there is no probe or alarms are inactive, it just decrements. Otherwise it sounds the buzzer and passes close as pClosed. Because muting is tied to the user's close and not to the call returning, the buzzer keeps sounding under a non-blocking message. The counter of alarms not yet closed still covers several cautions stacked on each other. The logfile controller reverses its order for the full disk: the disk check is queued through showLater, then the logger's own warning goes through showMessage. I need to check that the SMART probe due warning and TDiskSpaceController's message go through showMessage too, or they will still block a run.

There are edge cases to watch. A message raised from inside a sample callback must not re-enter the run. Two messages can be open at once. TMessageRecorder must still see every message answered, so no dialog is leaked after the run ends. The full-disk case in the logfile test also gets a row with a TRun held, since messages opened without their own loop must still come up in the right order.

The new test, samplesGoOnUnderAMessage, has three rows: probe caution, SMART probe calibration due, and storage full. Each message is raised at the third reference sample: a reference temperature of 460.0, a plugged Callendar–Van Dusen SMART probe, or a disk check against a full disk. A 5 ms timer finds the open TMessageDialog and records its LblText text and the sample count. It leaves the dialog open until five more samples have come, or gives up after 1000 checks, so a message that still holds the run fails the test instead of hanging it. It puts the temperature back to 40.0 and clicks BtnOK.

The test then pins down several things. The run ends with rrSuccess. The text starts as expected. At least five samples came while the message was open. The cal point's reference label and progress bar changed. The buzzer file reads "1" at OK for the caution and "0" for the others, and "0" after OK. Finally, no messages are left open.